When the adapter answers but no chip in the socket does, the tool says "adapter stopped answering", which sends users looking for a cable problem. Simulator runs also need their own outcomes: a state file holding no chip state, and a chip that cannot be saved. Each should get a clear text and its own exit status.

FromOperationResult maps the operation results it knows to a CommandResult. Everything else falls to the default, which returns kAdapterLost, and its comment assumes kHandshakeTimeout is the only other result. A failed sync (kSyncFailed) means the adapter worked but no chip answered, so it must not end up there. I'll give it its own case returning a new kNoChipAnswer, and leave the default as it is for the handshake timeout. The runtime work on the simulator state file also needs results to return. One is kSimStateUnusable, for a file that is left alone and blocks device commands. The other is kSimStateNotSaved, returned by SaveSimulatorState. Each of the three gets a text in CommandResultText, and the unusable-file text says the file is left as it is.

The exit table grows from 16 to 19 entries. Its rule becomes that each status is the result's own number. That moves kDeviceNotBlank to 12, kCancelled to 14 and kEepromNotReachable to 25, so scripts that check those codes will see new values. Tests should check that kSyncFailed maps to kNoChipAnswer, that kHandshakeTimeout still gives kAdapterLost, that every result has a text rather than "unknown result", and that every exit status is unique.